The rorirer tool can only complete prefixes from the command line or stdin, or print stats. Editors have no way to use its completions live. Users want it to run as a language server over stdin and stdout, as the `lsp` command, so editors can start it with the usual `--stdio` argument and get completions while typing.

Right now the options parser knows a small set of commands through `commandNamed`: complete, stats and help. Anything else throws "unknown command" and points at `rorirer --help`. Flags like `-h`, `--help` and `--version` set `options.command` directly. The usage text lists only complete and stats. To serve editors I need a new `Command::kLsp` value in the enum. `commandNamed` should map "lsp" to it. `--stdio` should also select it, because that is what editors pass when they launch a server on pipes. Taking it as a flag avoids "unknown option" errors from clients that send it without a command. The usage text needs a line for `lsp` that mentions `--stdio`.

Some other pieces still need work. The run dispatch must call the language server entry point. Stdin can no longer be a word source under `lsp`, since it carries the protocol messages, so using `-` as a source should fail with a clear error. Tests should check that both `lsp` and `--stdio` set kLsp, and that unknown commands still throw.